When a user moves our recording stream to a source other than the default, for example in the desktop's sound settings, and then changes the default source, the stream stays on the source it was moved to. The engine is supposed to follow the default source, so this leaves capture stuck on the wrong device and the user hears the old source. The stream should end up recording from the new default no matter where it was when the default changed.

The Following fixture already covers the cases where the server does the work. When the default source changes, the server moves streams that are on the old default, so a stream sitting on "vmic" lands on the new default with no help from the engine. A stream that records from some other source is not the server's concern and stays put. The engine seems to rely on the server's move, so in that case it never reroutes. The fix is for the engine, when it sees the default change, to check where its stream is recording and move it to the new default itself. Restarting capture is the other option, but a move keeps the stream and its format. I also need to check the engine does not fight the server in the normal case, where the server has already moved the stream.

The test loads two null sinks, "other" and "third". It asserts that exactly one source output exists, because it reads the index from the first line of `pactl list short source-outputs`. It moves that output to other.monitor and checks that the tone from "other" is heard. Then it sets the default to third.monitor while the default was still vmic. That means the server leaves the stream alone, so the only way the test passes is if the engine reroutes it and the "third" tone reaches the tap.